When DBUS_SESSION_BUS_ADDRESS is unset, D-Bus still finds the session bus at $XDG_RUNTIME_DIR/bus, but the app's start-up check for a silent session bus sees no address at all. On such a login, a slow bus is never set aside and retried. The check should find the same bus D-Bus uses, and tests should cover that case.

The app side now probes the variable's address or, failing that, a socket named "bus" in XDG_RUNTIME_DIR. To test that, I need a private dbus-daemon listening at a path I choose, inside a temporary folder that stands in for the runtime folder. Today PrivateDBus starts dbus-daemon with only --session, --nofork and --print-address, so the daemon picks its own address and no test can place the socket. I add an optional path argument. When it is given, I pass --address=unix:path= followed by that path. When it is empty, the arguments stay as before, so existing callers keep working.

The address is still read from --print-address, so dbus.address() and bus() should keep working when a path is given. I use a plain path and not an abstract socket, because the app's lstat check requires a real socket file owned by the user. The session-bus launch test then loops over three cases: a named bus, a runtime-folder bus that is silent at the start, and a runtime-folder bus that answers at once. Each case checks that the screen saver is inhibited. It also checks that the "does not answer" and "answers now" messages appear exactly when the bus starts out frozen.